Amounts in the analysis and balance tables should read as money, grouped in thousands, instead of as plain numbers. The tests that add up each table's rows and compare the result with its total row must keep working, and must check the new formatting.

The fixture's totalRow builds the expected total row. It reads the total column of each row with toDouble, sums the values, and writes the sum with QString::number(std::round(sum * 1e6) / 1e6, 'g', 15). Once the grid shows grouped amounts such as "1,234.50", toDouble on such a cell fails and returns 0. The sum then comes out wrong, and the expected text stops matching the grid's text anyway. So I strip the commas before parsing.

For the expected cell, I format the sum with Amounts::money, which is probably the same formatter the grid itself uses. That beats copying its rounding and grouping rules into the test, where they could drift apart. The BalanceTests check that compares exported sums with the grid's total row needs the same comma stripping. Stripping ',' assumes the grouping separator is always a comma, which probably holds if Amounts::money uses a fixed format. That still needs a look, along with how negative amounts and decimals come out.

The tests should pin down two things. The total row must equal the formatted sum, grouping included. The parsed values must add up across rows that show separators.